The export-options test file defines its own in-memory preferences fake, a full IPreferences implementation that records every SetBool. Other test files carry similar private copies of progress callbacks, recording writers and scratch-folder helpers. These duplicates drift apart and must each be updated whenever the interface changes. The tests should use one shared preferences fake, with the same behaviour these tests depend on, so the interface is tracked in a single place.

Right now this test file's anonymous namespace holds a FakePreferences class. It overrides every IPreferences method. Most of them are no-ops or return the fallback value. Only GetBool and SetBool do real work: they read and write a map keyed by section and key. SetBool also appends a "section/key=1" or "=0" string to a calls vector, and the tests probably check that order.

The same pattern repeats in the other test files. Between them they have their own progress callbacks, recording CTsyFile classes and temp-folder code. I'm moving these into a common tests directory under the tsy_test namespace, so this file should use that fake as well. The simplest step is to delete the local class, include tests/common/FakePreferences.h, and add a using-declaration for tsy_test::FakePreferences. That way every existing reference to FakePreferences keeps compiling unchanged.

I considered keeping a thin local subclass, as the collector test does with CRecordingFile. It isn't needed here, provided the shared fake exposes public bools and calls members with the same types and SetBool produces the same record format. I still need to confirm that in the shared header, including the Utf16ToUtf8 conversion and the "=1"/"=0" suffixes. The existing assertions on the seven dictionary values and on the call order should pass as they are, and they pin down that behaviour. Elsewhere, the build rules will probably need the common directory on the include path, and the stale comment in the terminal test that refers to FakePreferences.h should be corrected.